The main renamer window has three keyboard and window-manager rough edges. In the type list, "*.mpeg" is too wide to fit beside the scroll bar, and the ellipsis hides exactly the letters that tell it apart from "*.mpg". The hidden Cancel line edit below the visible area can take Tab focus and then holds on to Tab, so a keyboard user gets stuck in a box they cannot see. A window-manager close such as Alt+F4 or a taskbar Close only hides the window, which leaves the program running with no way to reach it. Each of these should behave sensibly.

Today lstType is a plain list with its horizontal scroll bar always off and the default elide mode. Its box is only 915 twips wide, so with the style's usual item margins the longest pattern gets elided. If I only turn eliding off, the text is clipped instead. The real fix is to give it more room. I want a small style, NarrowListStyle, owned by the list, that shrinks the margins just for this widget. I parent it to lstType so it dies with the list rather than leaking or affecting other views. The test should pin down that the elide mode is ElideNone. It should also check that every entry's horizontal advance fits within the viewport width minus the text margin the style now reports.

txtCancel is a line edit whose eventFilter branch swallows every KeyPress after passing it to txtCancel_KeyDown. That includes Tab, so once focus lands there it never leaves. The box is placed below the inner area and is never seen, so it should not be in the tab order at all. Qt::ClickFocus keeps it out of Tab cycling while still letting code or a click give it focus. As a second guard, Tab and Backtab fall through the switch with a break, not a return, so they reach ChromeWindow::eventFilter and then normal focus handling. I'll also give it an accessible name from its text, since other windows are getting accessible names too.

For closing, I add a closeEvent override. When m_services.exitProgram is set, the event is ignored and ExitProgram() runs, which is the same path as the "X" button. If it is not set, which is probably the case in tests or embedded use, the base ChromeWindow::closeEvent runs unchanged. Ignoring the event matters because ExitProgram does its own teardown, and accepting it first could leave things half-closed.

The header needs the closeEvent declaration, and the source needs the new include. frmPref gets its own close behaviour alongside this one, but that is separate. Beyond the type-list test, it would help to check that Tab from txtCancel moves focus on, and that closing with exitProgram set calls it once.